The test sources do not follow the project's configured formatting. One-line struct definitions, over-long expressions, a stray space before a comma and out-of-order includes make a formatter check fail and add noise to later reviews. The wanted outcome is formatting-only: every test keeps exactly what it checks.

In the frame table test, BothNamesOfAFieldFindIt declares its Case struct on one line with the cases initializer on the same line. The brace list also puts its entries side by side without lining them up in columns. The other test files have the same kind of drift: one-line structs, lines past the column limit, a split string literal kept on one line, a stray space before a comma and an unsorted include. Running the formatter across all of them gives one consistent result, so nobody has to restyle by hand or argue over taste later.

Here I let the formatter expand Case to one member per line and line up the entries in the initializer in columns. I leave the entries and their order alone. Nothing semantic changes: the ids TYER, TDRC, COMM, TCON and WXXX still map to the same members. No new test is needed. The existing suites should build and pass as before, and a formatter check should then report no differences.